A text view can't show a live view inside the box of a text attachment, such as an animated face in a chat message. Labels are gaining the same ability, and the text view should match. Setting the delegate is also fragile. When a text view is handed its delegate through a plain scroll-view reference, the text-specific callbacks are never wired up. One object also can't cleanly serve as delegate to a text view and a table view at the same time. Both gaps should be closed.

Right now TextView::setDelegate takes a shared_ptr to TextViewDelegate and hides ScrollView's non-virtual setDelegate instead of overriding it. Code that holds a ScrollView& calls the base version, so textDelegate_ stays empty and the editing callbacks are never sent. Making ScrollView::setDelegate virtual and having TextView override it with the ScrollViewDelegate signature fixes that. The override uses dynamic_pointer_cast to recover the text delegate and leaves textDelegate_ null when the object isn't one, so the object is then only the scroll view's delegate. TableView and CollectionView get the same treatment. Because one object may implement several of these delegate interfaces, TextViewDelegate has to inherit ScrollViewDelegate virtually; otherwise the base is ambiguous and the cast can fail. I could keep a separate typed overload next to the base one, but the base-reference call would still skip it, which is exactly the bug.

For attachments I'll reuse the AttachmentViews helper the label now uses, rather than writing placement code again in TextView. TextView gets setViewForAttachment and viewForAttachment, which forward to the helper, plus a layoutSubviews override. That override calls ScrollView::layoutSubviews first and then places the views against textLayout() at textOrigin(), skipping the work when no views are registered. textChanged must mark the view for layout when views exist, or edits would leave the faces sitting at stale positions. Passing null removes a view. Attachments that carry an image keep drawing it themselves.

Tests should check a few things. Setting a text delegate through a ScrollView& still delivers textViewShouldBeginEditing. A non-text delegate gives a null delegate() while the scroll view's delegate is still set. One object can be both a table delegate and a text delegate. An attachment's view lands in the attachment's box and follows it when text is inserted before it.